Two test cases for the 3DS loader, DamagedSceneFiles and ObjectReadersSayWhy, each define their own identical local helper that builds a keyframer node header chunk (name, two zero flag words, parent index). The copies can drift apart without anyone noticing, and further tests that need node headers would add more copies. I want one shared definition of this helper for the test file, with the behaviour of both existing tests unchanged.

Right now `header` is a lambda defined inside each of the two test bodies. Given a name and an `int32_t` parent, it returns a closure that writes a `FORGE_3DS_NODE_HEADER` chunk into a `forge_3ds_bytes` buffer. The chunk holds the name, two `u16` zeros and the parent truncated to `uint16_t`, then closes with `forge_3ds_end`. The two copies match token for token, so this is plain duplication and there is no difference in behaviour to settle. I'll make it a free function at file scope with an `auto` return type, placed before `DamagedSceneFiles` and after `offset_of`, and put a short comment on it describing the chunk layout. Both tests then call it by the same name. Their call sites still use `header(name, parent)` and still get back a callable that takes `forge_3ds_bytes &`, so they compile unchanged.

I'm making `header` a free function rather than a fixture member because it needs no state from the fixture, and a lambda at namespace scope would be no clearer than a function. Some other file-scope helper named `header` could clash with it, and a local named `header` would shadow it silently. That is worth a quick check, though I know of nothing. The `vertices` lambda and the other local builders stay where they are, since each belongs to one test. No new test is needed: both existing tests should build the same bytes as before and still pass, and that is the check.